Each window header repeats its own forward declarations of Qt widget classes such as QCheckBox, QGroupBox, QLineEdit and QPushButton. The lists drift and are duplicated in many places. The widget class names the windows use should be declared in one shared place instead.

Today the frmSalida4a20 header forward-declares QCheckBox, QGroupBox, QLineEdit and QPushButton itself, and frmCfgGeneral, frmDatos, frmPpal, frmPresentacion, frmPuerto, VentanaEditor, ControlesEnlace and others each keep their own similar lists. Controles.h already holds the code that makes and names every window's controls. It is the natural single home for these declarations, so I am widening its list to cover nearly every widget class the headers name. This avoids pulling full Qt widget headers into each window header just for pointers.

In this header I include Controles.h, drop the four local declarations, and remove the stray blank line after the Configurar member. Class names that the widened list leaves out, such as QTreeView or QActionGroup, probably stay local where they are. The test here is simply that every header still compiles on its own, without relying on what gets included before it.